The profile name field in the mouse configuration widget keeps its default platform look, so it clashes with the dark themed panel around it and gives little visible cue when it has keyboard focus. It should match the dark styling, with the current accent colour marking focus and selected text.

In buildProfileManagement the profile name QLineEdit is created and wired to slotProfileNameChange on returnPressed, but it is never styled. It therefore renders with the platform palette, which stands out against the surrounding dark UI. Focus is also hard to see on it. I want a dark background, white text, a thin grey border with a small radius and some horizontal padding. The accent from themeColor() should drive both the border on QLineEdit:focus and selection-background-color.

I read the accent once into a QColor and fill its red, green and blue into an rgb() stylesheet with QString::arg. The %1..%3 placeholders appear twice, and arg replaces every occurrence, so one set of calls covers both the focus and selection rules. Setting the sheet on the widget itself scopes it to this field only. A caveat is that the colour is captured at build time. If the theme colour can change at runtime, this field probably won't follow until the widget is rebuilt, and that is worth checking. A test should check that the stylesheet contains the accent's rgb values and that focusing the field swaps the border to that colour.